Two cleanup routines each contain their own copy of the check that decides whether a temporary file left by a killed save can be deleted. The copies are identical but kept separately: one removes leftovers of known stems in a folder, the other removes atlas temporaries. We want a single shared check so the rule stays the same everywhere. It should also report whether the file was actually removed.

Today RemoveLeftovers, after matching a name against its stems with IsTemporaryOf, opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats it, requires a regular file, takes a non-blocking exclusive flock and unlinks the path. RemoveAtlasLeftovers in another file repeats the same sequence, which is why that file includes fcntl.h and sys/file.h. The rule works because a save keeps its temporary locked while writing, and the lock is released when the process dies. If one copy changes and the other does not, the two cleanups will start to disagree.

I'll move the sequence into a static member of AtomicFile, since that class owns the lock convention. It returns true only when the unlink itself succeeds. Both callers become one call, they ignore the result, and the atlas file drops its two now-unneeded includes. The behaviour stays the same: a failed open, a non-regular file, a held lock or a failed unlink all leave the file in place. A test should check that an unlocked regular temporary is removed and returns true, that a file another descriptor holds flocked is kept and returns false, and that a FIFO or a symlink is kept.